Choosing the resampling kernel for a filter kind goes through a switch whose default quietly maps any unlisted kind to the triangle kernel. I want the kind-to-kernel correspondence kept as one fixed description that lines up with the filter kinds. Resampled output must stay exactly the same.

Today `rs_filter_for` picks the kernel for `request.filter` with a switch. `nearest` gets `rs_box` with support 0.5, `bicubic` gets `rs_bicubic` with 2.0, and everything else falls into the default and gets `rs_triangle` with 1.0. That default hides the correspondence: a kind added later, or a bad value, silently resamples as triangle. I'd rather keep one constexpr array of `rs_filter` entries in filter_kind order. `resample` then indexes it by the enum's integer value and holds a const reference instead of a copy. I could keep the switch and just drop the default so the compiler flags missing cases, but the table states the mapping as data and is built at compile time.

The cost is that the array order must track the enumerator order: box, then triangle, then bicubic. The enum declaration still needs a look to confirm that, and a comment will note the dependency. The default's fallback also disappears. Any value outside the array's range now indexes past it, so I need to check that every place that builds a request produces only valid kinds. A static_assert tying the array size to the enum would help if the enum has a count. A test should resample with each kind and compare against the current output, so a swapped entry shows up.